When a camera's stream has just connected or reconnected, its frame store already holds a buffer of the right size but no decoded picture yet. Today a save started in that window either copies a picture that was never decoded or ends at once as if the camera were gone. Either way the user gets a broken or empty save from a camera that is working. A save should tell "no picture yet" apart from "camera dropped or resized". It should wait a short while for the first picture, and end only if none arrives in that time.

Right now SharedPictures::Request returns a bool. It is false when there is no store, or when no picture comes out of the take. SaveService::Take treats false as the end and posts Finish to the writer. FrameStore::TakeFrame is gaining a kNotYet outcome for the case of a buffer of the right size with decoded_frames_ still at zero. Request has to pass that outcome on rather than fold it into "missing". Otherwise the saver cannot tell the two apart. A bool cannot carry three answers, so Request will return an Asked enum with kJpeg, kMissing and kNotYet. When no picture exists, I map the take to kNotYet if it was FrameTake::kNotYet and to kMissing otherwise. A null store is still kMissing. The paths that queue behind a running encode, deliver an encode that is already done, or start a new one all return kJpeg.

In SaveService::Take I retry on kNotYet through the timer, while the saver's first-wait window is still open. Blocking an encoder thread would tie it up. The taken count is raised before the request, so I undo it before the retry. When the window has closed, or the answer is kMissing, the saver finishes as before. The old thread-based saver also has to switch from CopyFrame to TakeFrame and sleep-retry in the same bounded way. Since a new stream has no picture, the slot's latest picture is marked superseded just as it is on a drop. I'll reword that comment to say so.

The frame store test needs a "reconnected: no picture yet" case that expects kNotYet. Probably a saver test should also pin down two things. One is that a save started before the first decode waits and then writes. The other is that it still finishes once the wait runs out.